The command-line dump tool can print the tree, the detail list of one node as TSV, or a full JSON report. It has no way to print the bytes the GUI's hex view shows for a node. That makes it impossible to check or diff the raw bytes behind a node from a script or a test without opening the GUI. I want a `--hex KEY` option that prints those bytes as a readable hex dump, with offsets, hex digits and characters, 16 bytes a line. It should be listed in the usage text. Asking for more than one output mode at a time should be rejected.

Today `main` parses `--view KEY` into `opt.view` and sets `have_view`. It refuses `--json` together with `--view`. After loading, it looks up the key with `ctx.tree.GetKeyNode`, reports an unknown key on stderr with exit code 2, calls `ostrel::ViewOfNode`, and prints `result.list` through `PrintListTsv` if there is one. The result of `ViewOfNode` probably also carries the hex bytes, because `--view` ignores `result.hex`. So the data is already there and only the output path is missing.

I'll add a `hex` string to `Options`, and a `--hex` branch in the parser that requires a following argument, like `--view`. I'll share the key lookup and error path with `--view` instead of duplicating them, choosing the key by which mode is active. Then I print either the list or the hex. The exclusivity check becomes a count of active modes: `--json`, `--view` and `--hex` together must not exceed one, and the message names all three. A plain pairwise check would grow awkward.

For the formatting I won't write a new routine. I'll add `PrintHexDump` next to `PrintListTsv` in the dump printer and have it reuse `HexRowCount` and `HexRowText` from the resources hex dump code. That way the CLI prints exactly the rows the hex view renders, and the two cannot drift apart. The header comment notes the layout: offsets, hex digits and characters, 16 bytes a line.

Edge cases: a node with no hex view prints nothing and still exits 0, which matches how `--view` behaves on a node without a list. An empty byte vector should produce zero rows, assuming `HexRowCount(0)` is 0; that still needs a look. A missing key exits 2 with the same message as before. Tests should cover these cases:
- `--hex KEY` on a known node prints the expected rows.
- An unknown key gives exit 2.
- `--hex` without an argument is rejected with a usage error.
- Each pairing with `--json` or `--view` is rejected.